When the compiler program is built as a Windows GUI application, "--help" or "-h" prints the help text to standard output. Such a program usually has no console, so the help vanishes. Users should see it in a message box, while redirected output still receives the text.

Today the compiler's main answers "--help"/"-h" with a bare fputs of the help text to stdout and then exits. On the console build that is fine. In the windowed build there is normally no standard output, so the text goes nowhere and the user sees nothing. The platform layer already has display helpers such as mostra_attesa, mostra_errore and finestra_messaggio. The fix is to route the help through a new shared helper in that layer and declare it in the common header. main then calls it instead of writing to stdout itself, which also lets me drop cstdio there.

On the console variant the helper simply writes and flushes stdout. On the Windows variant I check GetStdHandle(STD_OUTPUT_HANDLE). If it is null or INVALID_HANDLE_VALUE, I fall back to finestra_messaggio. Otherwise I fwrite and fflush, so "prog --help > file" still works. I use fwrite with the view's size because a string_view need not be null-terminated. A test should pin down both paths: output redirected to a file, and a launch with no handle showing the box.